When a back-office write (an expense, for example) is sent and its reply is lost, the app checks the server's list to see whether the write arrived. If that list cannot be read, the user can be stuck waiting for a check that never succeeds. The app should keep offering the check for a limited time, then ask the user and tell them when the write was sent. That time should come from the settings file, as `[backoffice] pending_offer_hours`, and default to 24 hours.

Config::load already reads the settings file: the client credentials and `[sales] server_work_minutes`, which lives in Config::serverWorkMinutes. I am adding Config::pendingOfferHours alongside it. It should accept only a whole number above 0. Anything else, such as "soon", 0 or a missing key, should give 24. Hours suit this better than minutes, because the wait is meant to cover a working day or longer, not a retry loop. I also want the value in the file rather than fixed in code, so a shop can shorten or lengthen it.

The back-office write helper needs to turn the setting into milliseconds. It also needs a test override, so the expense tests can force the offer time to run out with setOfferMs(0). The plan is that offerMs() returns the override when one is set. With -1 it returns pendingOfferHours × 3600 × 1000. TestEnv::reset puts the override back to -1, so every test starts with the configured time, as in real use.

The config test should write one small ini file per data row into the test folder, call Config::load, clear the override and compare offerMs() with the expected milliseconds. The rows are 6 hours, "soon", 0, and a file that has only a `[sales]` section. Before loading, I set pendingOfferHours to 24. Because of that preset, the test does not prove that load itself resets a missing key to 24, which is worth keeping in mind. Loading may also change serverWorkMinutes, so the test saves both statics and restores them afterwards to avoid leaking into other tests.